Several test files for the policy and journal maintenance routines are out of line with the project's standard formatting. The ChopCancels test is one of them: `Pad20` is a one-liner that runs past the column limit, and a few calls (the `Put("POL", ...)` list, a `Statuses()` expectation, and the readback/update error report) are wrapped by hand in ways the formatter would not choose. Reformat the file so that running the formatter over it produces no changes. Test behaviour should stay exactly as it is, so that future diffs show only real edits.

This file is a test for `ChopCancels`. It defines a one-line `Pad20` helper and a fixture whose `PutSite` loads five policy records across agencies 00, 01 and 02. The tests compare report lines and status strings against padded policy numbers. The code is correct. The problem is layout. `Pad20` sits on a single line that exceeds the column limit, and several long calls are wrapped by hand in a way the formatter disagrees with. Any developer who runs the formatter on this file gets a noisy diff unrelated to their change. The sibling test files for `BumpPolDates`, `InvalidTrn` and `ClearPol00` have the same drift, including an identical `Pad20` in `BumpPolDates` and `ClearPol00`, so all of them should be handled together.

The fix is to apply the formatter's output as-is and not hand-tune anything. For `Pad20`, that means breaking the body onto its own line inside braces. For the `Put("POL", {...})` call, the formatter starts the initializer on a new line after `"POL",` and packs entries. That puts P1 and P2 on one line and wraps P3's designated initializers inside its own `PolicyRecord(` call. The `Statuses()` expectation in `NoListsNothingAndChangesNothing` gets repacked so that three padded entries fit on the first line. The `ReportLines("polcan.ERR")` expectation in the fault test breaks right after `EXPECT_EQ(` and keeps the three `Report` strings on the following lines.

I could keep `Pad20` short-form by loosening the style to allow short functions on a single line. That would not help here, because the line is already too long at its current indentation. It would also change the rules for the whole project instead of fixing these files. Another option is to factor `Pad20` into a shared test helper, since three files now carry copies. That is a refactor, though, and it would mix with a purely cosmetic change. I'll leave it for later.

The main thing to check is that nothing semantic moves. Every string literal, record field and ordering stays the same. That covers the `";60301"` dates on P3, the `"-1-0"` suffixes, the status codes 2 and 85, and `";60615"`. Designated initializers are especially sensitive, because a reorder would not compile. The formatter only rewraps them, so that is fine. I also need to keep the comment lines intact; they already fit within the limit. Across the other files, the multi-field `PolicyRecord` and `JckiRecord` initializers get expanded to one field per line, which matches what the formatter does when the bin-packed form overflows.

No new test is needed, since behaviour does not change. The check is that the existing tests in all four files still build and pass unchanged. I'll also confirm that running the formatter again over these files is a no-op, so the cleanup sticks.